The sources follow no single layout. Some signatures and calls wrap far earlier than needed, while one condition in the console file dialog runs past the line limit. Trailing comments are padded unevenly and includes are out of alphabetical order. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that later reviews show only real edits.

In the console file dialog code, RunConsoleFileDialog's signature wraps its last parameter onto a second line even though the whole signature fits on one. The condition in ChoiceNumber is one long line that goes over the limit. The ternary that builds chosen has its colon aligned under its question mark instead of breaking after the equals sign. The headers and the drawing and buffer sources show the same mix: early wraps, comment columns padded wider than needed, includes out of order, short bodies spread over several lines, and a stray blank line at the end of a file. The cause is probably code written by hand against a narrower width than the formatter now uses.

I will run the formatter across every source and header rather than fix spots by hand, so the result is exactly what the tool would produce and stays stable on the next run. Only whitespace and include order change. The include reorder is the one thing that could break the build, if a header silently relies on something included before it, so those files still need a compile to confirm. The existing tests should pass untouched, and a dry-run check with the formatter should report nothing left to change.